The event log viewer does not react to the Escape key, unlike the program's other windows, which Escape closes. Pressing plain Escape while the viewer has focus, including focus in the log table, should close it. Escape with modifiers should leave it open.

TfrmLog is a plain QWidget with a QTreeWidget for the log entries. It has no key handling of its own, so Escape does nothing there. Elsewhere in the program Escape closes the window, so the viewer is the odd one out. I add a keyPressEvent override to TfrmLog. On Qt::Key_Escape with exactly Qt::NoModifier it accepts the event and calls close(). Every other key goes to QWidget::keyPressEvent. Because I compare the modifiers for equality, Shift+Escape and other combinations do not close the window. The focus is usually in lvLog. I expect the tree widget to pass an Escape it does not use up to its parent, but the test has to confirm that. The header needs a QKeyEvent forward declaration and a protected override. The source file needs to include QKeyEvent.

The existing test already checks that the viewer frees itself when closed. Instead of calling close() directly, it should give lvLog the focus and send Shift+Escape, expecting the window to stay visible. Then it sends a plain Escape, expecting the window to be hidden and the guard to become null once deferred deletes are processed.